Trailing slashes on chosen or typed folders are handled differently in different places. The folder picker, copy-to-folder, and the command line each trim them in their own way, so a path like "D:\Work/" or "D:\Work\\" can behave differently depending on where it comes from. Any mix of '\' and '/' at the end should be treated the same everywhere, on every platform, with roots kept intact.

Today PickFolder normalises with a local withOneTrailingSeparator. Its isSeparator counts platform::kSeparator and '/', so on POSIX a trailing '\\' survives. The copy-to-folder path has its own withoutTrailingSeparator that strips only kSeparator, so on Windows a trailing '/' stays. The command-line parser has a third copy that strips both characters and keeps a drive root. These three probably drifted apart by being copied. Command lines and settings come from Windows, where both characters separate, so the right rule is to treat '\\' and '/' as separators on every system.

I'll move both helpers into the platform paths module, next to joinPath. There will be one private isSeparator and an isRoot that keeps "/" and "C:\". Then I'll point all three callers at those helpers and delete the local copies here. In this file, the behaviour changes only for a trailing backslash on POSIX. Tests should check that "D:\Work", "D:\Work\\" and "D:\Work/" all give "D:\Work" plus one separator. They should also check that withoutTrailingSeparators leaves "/" and "C:\" untouched and trims mixed runs like "x\\/".